The folder list in the analyser window does not make it clear where you are in the file system, and getting back up to a parent folder is awkward. It should behave like a classic folder list. Show the root first. Show each folder down to the open one, each indented one step further. Mark the open folder, then list its subfolders one step below it. A double-click on any row, whether an ancestor or a subfolder, should open that folder. The photo list should then show that folder's photos, so users can move both up and down the tree.

The folder list is Dir1 on Form2, a list widget that exposes path(), count() and item(). File1 beside it lists the photos in whatever folder Dir1 has open. I need to look at how Dir1 fills itself today and how it reacts to clicks. It probably shows only the current folder's contents, or handles navigation in a way that cannot reach an ancestor. The wanted picture is a single flat list with the whole path in it. "/" comes first. Each folder on the path follows, indented two spaces per level. The open folder's subfolders come next, one level deeper.

I will keep Dir1 as a flat list and carry the indentation in each row's text, rather than switch to a tree view. The rest of the form and the tests already talk to it through count(), item() and path(). A flat list also keeps the familiar look of a folder list box. Every row has to map back to a full path. For ancestors, that path is the prefix of the current path up to that row. For subfolders, it is the current path plus the name. The row text alone, with its padding, is not enough to rebuild the path, so I will keep the paths alongside the rows.

Marking the open folder means a bold font on exactly that row, and on no ancestor or subfolder. Subfolders should come out sorted by name, so "new" is listed before "old". A double-click opens the row's folder, rebuilds the list and refreshes File1. A folder with no photos leaves File1 empty. One detail needs care. Rebuilding the list from inside the double-click handler deletes the item the signal is about. I will either defer the rebuild or take the path out of the item before clearing. The mouse also sends a press and release before the double-click, which selects the row first. A single click should only select and should not navigate.

The test fixture gets two helpers. doubleClickFolder scrolls to a row and sends the mouse sequence a real double-click produces: a click, a double-click, then a release, all on the viewport. folderRows returns the rows exactly as shown, indentation included. The test does not hard-code the temporary directory. It builds the expected rows from QDir::currentPath(), split on '/'. So the depth of the open folder is whatever the run happens to use, and row indices are computed from that depth.

The test then pins down the whole walk. It checks the initial rows and that only row `depth` is bold. It double-clicks "sails" and expects the path to change, the list to grow to depth + 4 rows with "new" and "old" below "sails", and "sails" to be bold. It double-clicks "new" and expects its one photo in File1. It double-clicks the original folder's row, two levels up, and expects the path back where it started and File1 empty. That last step covers opening an ancestor, which is the part most likely missing today.